The registry simulation is kinder than the kernel. A direct query for a value that does not fit a DWORD destination is refused with STATUS_BUFFER_TOO_SMALL, and the destination is left alone. The real RtlQueryRegistryValues instead stores the value according to its own type. Because of this gap, driver tests cannot catch a parameter read being misread or overrun by a string, binary or quadword value. The simulation should store direct entries the way the kernel does, honour type checking, and let query routines see values the way the kernel presents them.

Today a direct entry whose value is larger than a DWORD comes back as STATUS_BUFFER_TOO_SMALL and leaves the destination as it was. The existing test pins this with a REG_SZ value read through ReadKernelDword. That is not what the kernel does. For non-DWORD data, a direct entry takes the destination to be whatever the value's type implies. Code that points a DWORD at RTL_QUERY_REGISTRY_DIRECT without asking for a type check really is exposed, and the simulation hides that. The parameter store now has to ignore values of the wrong type or size, so the simulation must fail the same way the kernel would. Otherwise that protection can't be tested.

The obvious move is to loosen the one refusal, but a single special case would still leave the simulation inventing its own rules. I'd rather have the direct path follow the kernel's storage rules. Binary data of four bytes or fewer goes straight into the destination, so two bytes land in the low half of the DWORD. Longer binary data treats the destination's first LONG as a size. A positive size means the buffer receives the length, then the type, then the data. A negative size means the data alone, written from the start of the destination. A size too small to hold what has to go in is refused with STATUS_BUFFER_TOO_SMALL. Strings go into a UNICODE_STRING. They are copied when they fit, refused when the buffer is too small, and allocated from pool when Buffer is null. With RTL_QUERY_REGISTRY_TYPECHECK set, the expected type carried in DefaultType above RTL_QUERY_REGISTRY_TYPECHECK_SHIFT is compared first. A mismatch returns STATUS_OBJECT_TYPE_MISMATCH and stores nothing.

Query routines need the same fidelity. An entry with a routine but no Name should be called once for every value of the key, in the order the values were created. An entry with a Name should match case-insensitively, so "b" finds "B". The parameter store probably relies on both behaviours, so the simulation has to get them right.

The edge cases carry the proof, so the test should pin them down. The two-byte binary value must read back as 0x0201. For the eight-byte value behind 0x00141414, the length must be 8, then REG_BINARY, then 0x04030201. The word after the eight data bytes must keep its 0xAAAAAAAA fill, showing nothing spills past the stated data. With a size of -8 the second LONG must be 0x08070605, and a size of 4 must be refused. The counted-string case needs both paths, a four-character buffer refused and a null buffer allocated. The allocation is released with ExFreePool, so the test needs the pool header, plus <cstring> for the memcpy in the routine. Under type checking, each of the string and two binary values must be refused with the sentinel untouched, while a true REG_DWORD still reads back 7.

I'll split the old defaults test. It keeps the defaults, the not-found and invalid-path cases, and the rule that a write does not create a missing parent. It drops the too-large claim, which no longer describes the kernel. The new behaviour goes in its own tests, the direct-query one with a comment saying why a DWORD destination is unsafe without the type check.

Any caller in the driver that leaned on the old refusal will now see real overwrites. Those callers still need a look; the parameter store tests covering strings, binaries, quadwords and odd-sized DWORDs should show whether its reads are guarded.